The Open and Save buttons on the main form do nothing. Someone who has filled in the keywords, the description, the author, the generator, the rating, the no-cache switch and the refresh value has no way to keep that work and get it back later, so everything must be typed again each time. Save should write the form's settings to a file the user picks. Open should read such a file back into the form, ticking each switch whose value the file holds. Cancelling either dialog should change nothing, and a file that cannot be read or written should bring up a warning.

Right now `connectHandlers` wires only Command2, Command5 and Command6. Command1 and Command3 are never connected, so clicking them has no effect. The form already reads its fields into a `MetaTagInput` for generating tags, but that is the generator's input and not something to persist. I want a separate settings value from the files layer, `TagSettings`, with its own load and save. The form then only has to map widgets to fields in both directions, in `gatherSettings` and `applySettings`, and it never touches file formats itself.

Gathering is easy apart from one thing. The optional fields exist only when their switch is ticked, and the existing `ifTicked` helper returns only `std::optional<QString>`. The rating is the combo's `currentIndex()`, an int, so I make `ifTicked` a template instead of writing a second copy. The keyword boxes `Text1[0..keywordCount)` map to the keyword array, and `Text1[15]` maps to the extra keywords. `noCache` is a plain bool taken from `Check3[1]`.

Applying needs more care. If a stored value is present, the load fills its field and ticks the switch. If it is absent, the load leaves the switch as it is and never unticks anything. That matches what a person would do by hand, and it is easy to explain. Setting `setChecked` from code probably does not emit `clicked`, which is what the existing handler in `connectHandlers` listens to in order to enable the field. So after ticking, the load must also call `followSwitch` to bring the field's enabled state and background into line. A small `tick` helper does both steps. The no-cache switch has no field, so setting it checked is enough.

The rating index comes from a file and can be anything. A position outside 0 to `Combo1->count()`-1 should select nothing, the same as -1, instead of being passed on to the combo. I still tick the rating switch in that case, because the file did say a rating was set.

For the buttons, `Command1_Click` and `Command3_Click` ask through `Module1::AskOpenFile` and `Module1::AskSaveFile` with `m_desktop`. If the result equals `Module1::cancel`, they return without doing anything. On failure they show the error text from load or save through `m_desktop.warn`, titled with the window title. Going through the desktop object keeps the dialogs and warnings replaceable in tests. The header needs the `files/tagsettings.h` include and declarations for the two new handlers and the two mapping functions. The source also needs `files/pagefile.h` and `ui/filedialogs.h`.

Tests should cover these cases:
- A save followed by an open restores every field and switch.
- Loading a file without some values leaves those switches and fields untouched, including switches that were already ticked.
- A loaded value enables its field and gives it the white background.
- A rating out of range leaves the combo at -1 while the rating switch is ticked.
- Cancelling either dialog changes nothing and writes nothing.
- An unreadable or unwritable path brings up exactly one warning carrying the error text.